Two tests for printing page 11 each build the same A4 sheet on their own. One is the test about remarks using the free room right of the soil column. The other is the test about a remark that is left out not pushing the layers below any further. In each, the screen picture is composed and BILD11 prints it onto a recorded sheet, and then the sheet and the x of the soil column's texts are read back. The copies already differ slightly in what they return. The printing setup should live in one place, so that both tests print the same way and a change to it is made only once.

Today the lambda in RemarksTakeTheFreeRoomRightOfTheSoilColumn creates an A4 RecordingTarget of 11907 by 16840 in millimetre scale mode. It also creates a picture target of 13608 by 7484.4, composes a Bildschirm onto that picture, points the page's drucker at the sheet, and calls BILD11(1, -3, 0, nullptr). It then packs seitenpruefung::lesen of the sheet and textspalte of the page into a local struct Druck. ARemarkLeftOutPushesTheLayersBelowNoFurther repeats the same seven lines after its own database updates, but it returns a std::pair of the same two values. The two tests have drifted into two shapes for one result, and any change to the sheet size, scale or BILD11 arguments would have to be made twice.

I lift Druck out of the first test into the file's anonymous namespace. It sits next to langeBemerkungen, with a comment saying what it holds: the sheet read back as a seitenpruefung::Seite, and the float textX. Below it I write one function, aufA4, that does the whole compose-and-print sequence and returns a Druck. I keep the database setup out of it. Each test prepares its records differently: one calls langeBemerkungen(ansatz), the other sets BEMS on E2 through cnnX. So the helper only prints whatever record is active, and each lambda keeps its own preparation and then returns aufA4().

The second test's lambda used to return a pair. Its callers probably read .first and .second. Now that it returns Druck, those uses need a look and have to become .seite and .textX, or structured bindings need to match the member order, which stays seite then textX. The first test keeps `const Druck frei` and `const Druck eng` unchanged, because the type name and members are the same; only its definition moves. The Bildschirm is local to aufA4, which is fine because only the read-back values are returned, and they were already copied out before the screen was destroyed in the old code.

No behaviour of the printing code changes, so no new test is needed. The existing assertions in both tests should pass unchanged. They pin that the refactor prints exactly the same sheet, with the same size, scale and BILD11 call, as each test did before.